When the program is told to end from outside (the system or a signal), an open dialog must hear about it. Today a request that arrives before the dialog's window exists can be lost, can be taken for a key press by the pre-translate hook, or can wait until busy work finishes, which may be a long time. The dialog should get the end message exactly once: right after its window appears, and straight away during busy work, so it can stop.

The host gets an end request through the platform event source. The dialog should see it as a WM_ENDSESSION message in onMessage, and can then call end with the code it carries. I see three risks. If the request comes before open, there is no window to post to, so the host has to keep it and deliver it at the first pump after the window exists. If it goes through the normal queue, onPreTranslate sees it first and probably treats it as input. And runBusy paints and drops input while it holds other messages back, so an end would wait until the work is done. Holding it back is the wrong choice here, because stopping the work is exactly what the end is for. The same idea shows up in the downloader, where a stop flag now cuts the pause between retries short.

I'll pin this down with two tests. In the first, the end is requested before open. The first pump returns false, endCode is 143, onMessage sees WM_ENDSESSION exactly once, and no message recorded in preSeen is WM_ENDSESSION. In the second, the end is requested inside runBusy. The work loops until onMessage sets a stop flag, with a long upper bound. The test then checks that the flag was set and that the message came exactly once, so a second delivery when the held messages are flushed would be caught.